The chart geometry (the chart kinds, ring radii, picture names and iris placement) is used by window-free code such as state::zones and the photo overlay, yet it lives under the charts window layer. That ties the non-GUI layer to a GUI folder. The geometry belongs with the state code, so that state can depend on it without reaching into the chart windows.

Right now this header includes "charts/chartgeometry.h". It declares PressChart with a charts::chartgeom::Chart parameter. Inside charts::chartlinks, the Notices::outlined signal and noteOutline take an unqualified chartgeom::Chart, which resolves to charts::chartgeom only because they sit inside that namespace. The state::zones header also includes the charts path, and organFile switches on charts::chartgeom::Chart. That is a state module leaning on the charts module, which is the wrong direction. I am moving the geometry to state/chartgeometry.h under the namespace state::chartgeom.

Once the geometry leaves charts, the short chartgeom::Chart in the signal and in noteOutline no longer names anything, so I spell it out as state::chartgeom::Chart. The signal's spelled type need not match what its users write for the new-style connects to line up, since those compare the types themselves, not their spellings. I weighed leaving a charts::chartgeom alias in place to make the move smaller, but that keeps the false dependency alive. So I update every user instead: the chart window (pressChart, hoverChart, find and the Picture struct), the zones code, the photo chartOverlay and the accessibility test's PressChart call. Behaviour doesn't change. The existing test that presses the Deck chart and expects a non-empty shownZone colour should still pass, and a full build proves no stale name is left.